Several source files have lines that run past the project's agreed line width and do not match what the code formatter produces. In the picture-decoding code this includes the row copy into a QImage, the GIF screen-size reading, the size check before handing bytes to Qt, and the list of extensions the program decodes itself. Similar long lines appear in the HTTP client, the article table and the JPEG decoder. I want every file to come out exactly as the formatter writes it, with no change in behaviour. That keeps the code readable and keeps later diffs free of formatting noise.

In this file, four statements are longer than the configured width. The first is the `std::memcpy` in `FromRgb`, which copies each row of `img.pixels` into `q.scanLine(y)`. The second is the `le16` lambda in `ReadWithQt`, which reads the GIF logical screen size. The third is the `PictureFits` condition that rejects oversized pictures before `reader.read()`. The fourth is the `ownFormat` expression in `DecodePicture`. Each is correct as it stands. The only fault is layout, and the same kind of overrun is probably spread across the tree: `PictureFits` itself, `RgbImage::Pixel`, the HTTP client's URL checks, and the fuzzers.

Rather than hand-wrap lines, I run the formatter over every file and take its choices. It breaks after binary operators, puts each call's arguments on a continuation aligned to the open parenthesis, and moves a long initializer onto its own line after `=`, as with `ownFormat`. I could raise the width limit, or fence these spots with formatter-off comments. Either choice would leave the tree disagreeing with its own style file, or fill it with exceptions.

The risk is a token moving or an expression changing meaning. In `le16`, the break comes after `|`, and `<< 8` binds tighter than `|`, so the second byte is still shifted before the OR. The cast still wraps the whole expression. In `PictureFits`, the `!`, the `std::max(..., 0)` clamps and `kQtPixelsPerByte` must stay in the same places. The `ownFormat` extension list must keep all six entries.

I'll compare the token streams before and after, or at least check that the build gives the same warnings. The existing picture tests and the fuzz harnesses should pass unchanged, since no logic moves. What should guard this from now on is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so long lines cannot come back.